The bitmap handle test checks its size through StoredByteCount rather than through what is actually written. The size check should rest on the bytes a real save produces. The test's expected row byte for the shared 4-bit image also needs to match what GetRow returns.

Today the copy-sharing test ends by asserting that an empty GBitmap reports 22 from StoredByteCount. That number is the object's own claim, not a measurement of what reaches a carrier, so a mismatch between the claim and the writer would go unnoticed. The sibling palette-table and bitmap-imp tests are moving to measure real saved output too, so this test should follow the same pattern. I'll save the empty handle as a graph on the file carrier with vel::test::SaveGraph and compare the length. That length includes the 4-byte file magic and the 2-byte class id ahead of the record, so the expectation becomes 4 + 2 + 22. A short comment will say where the 22 now sits.

The GetRow check on the assigned copy reads pixels 1 to 3 of row 1 of a 4-bit image. Pixel x0 is shifted to the front, so the first byte should come out as 0x67, and the expectation moves from 0x78 to 0x67. I'd still confirm this against the row data the test sets up. The other checks stay as they are: the use count, the depth of 4, the palette count of 2, and the empty handle returning 0 bytes for a row.